The stats window tests set up their own main window from scratch. Each test builds a temporary directory, writes a history file, constructs and loads the window, installs and later clears a message-box interceptor, and types a new draw into the editor field by field. Other main-window test suites repeat the same scaffolding. These copies drift apart and make every suite brittle when the editor's controls change. The stats window tests should use the project's shared main-window test setup, keep checking the same behaviour, and stay short enough that what each test checks is easy to see.

The stats test fixture derives from plain ::testing::Test and owns everything itself. It has a TempDir, a HistoryFile over "Loto6data.dt" in that directory, a MainWindow built on it, and a reference to its controls. SetUp writes SyntheticHistory(60, 7) to disk and loads the window. It then installs the stats menu, shows the window and registers a MessageBox interceptor that pushes into a vector. TearDown clears both the MessageBox and PrintDialog interceptors. The generation runner and generation saving tests carry near-identical scaffolding, so I am moving all three onto MainWindowFixture instead of keeping three variants.

The stats fixture will derive from MainWindowFixture. It will call its SetUp first, then reload(SyntheticHistory(60, 7)) so the window sees the same 60 draws as before. Installing the menu and waiting for exposure stay here, because they are specific to this suite. The members dir, window and ui come from the base, so the local TempDir, HistoryFile, MainWindow and controls reference go away. m_draws was only used to write the file and is never read by the tests, so it goes too. The export test still reads dir / "Loto6data.dt", which I expect to be the file the base fixture manages. It is worth confirming that reload writes to that same path, or the byte comparison would be meaningless.

For messages I will use a zentrix::test::MessageLog member in place of the hand-rolled interceptor and vector. I expect it installs the interceptor while it lives and removes it when it is destroyed. That would let TearDown shrink to clearing the PrintDialog interceptor only. I should check that MessageLog really unhooks itself, so that a later suite does not collect stray messages. Call sites change from messages.size() and messages[0] to messages.shown.size() and messages.shown[0]. The empty-check in the editor test needs the same rename, including the streamed front().text.

The editor-follow test currently clicks Check1 at a fixed offset, types "61" into Text1 and the six numbers into Text2, sets Text8 to "1" and clicks Writing. The fixture's writeDraw(QStringLiteral("61"), {38, …, 43}, 1) should do the same sequence. I still need to confirm that its third argument maps to Text8 and that it leaves the check box ticked as the old ASSERT did. The assertions that follow stay the same: the range now ends at 61, number 43's main count rises by one, and the range label reads 第1回〜第61回（61回分）.

In RangeSelectorRecomputesEveryView I am dropping the loop that sums the hot table's counts and expects 60 for ten draws. That is a property of the statistics more than of the range selector. The assertions on the combo text, the draw count and the range label still prove the view recomputes. Before dropping it I should check whether the sum is asserted somewhere else. If it is not, it needs a home in a statistics test.

The existing tests are the check here, and they should pass unchanged in meaning. The menu placement, range recomputation, editor write and delete following, and PNG export refusing to overwrite the data file must all behave as before. The export test is the sharpest one. It must still record exactly one message containing なので、上書きしません and leave the data file's bytes untouched, which pins down both the MessageLog wiring and the shared data path.